The customers-day GUI test in the main window confirms the letter's HTML editor by sending the confirm tool straight to the editor. No user gets there that way, so the test can pass even when the toolbar button would not work. The test should press the editor's confirm button the way a user does, and the step should fail if that press cannot happen. The test also repeats the same "find this customer's grid line" loop and the same "find the shown preview window" loop by hand. Those should be written once so the scenario is easier to read.

In the letter part of the scenario, the last step calls editortest::SendTool(HTML_TOOL_CONFIRM) and returns true unconditionally. The step reports success whether or not the editor's toolbar has a working confirm tool, and it skips the path a real click takes. The print-delivery tests are moving the same way: they stop building wxEVT_MENU events for PREVIEW_PRINT and click the preview's toolbar through guitest::ClickTool. I want this test to do likewise. The step becomes guitest::ClickTool on GetHtmlEditorState().screen->GetToolBar() with HTML_TOOL_CONFIRM, and it returns what ClickTool returns. Elsewhere that result is checked with ASSERT_TRUE, so it is probably a bool meaning the tool was found and clicked. A false now leaves the step not done instead of hiding the problem. I still need to check whether Steps retries a step that returns false or ends the run, and that the editor's screen is already set by the time this step runs.

The rest is tidying. Bruno's line and Carla's line are each found by the same loop over GetLineCount. It trims and compares column 1's text, so it belongs in one helper, which returns the line or -1, beside the file's existing ShownFrame. One small difference: the old loops had no break, so they kept the last match, while a helper returning early gives the first. The customer names in this scenario are distinct, so that makes no difference here. The ASSERT_GE checks after each lookup still catch a missing name.

The preview step walks wxTopLevelWindows by hand, casting to CTovFrame and checking IsShown and the title "Previsualizando - Clientes". ShownFrame already exists in this file for that job, and it presumably does the same checks, which I should confirm before relying on it. Using it shrinks the step to a lookup plus the existing effects: set seen, close the frame, return true.

No production code changes for this test. The behaviour to pin down is that the letter flow completes only when the confirm button on the editor's toolbar is actually clicked. The report preview must still be seen and closed within the existing 30000 ms wait, and Bruno's edit to Olinda and Carla's deletion must still land on the right lines.